While probing a remote server, the helper script is briefly opened to mode 666 so the configuration script can test appending to it, then set back to its uploaded mode. Each of those two permission changes currently opens its own server connection. Both should share one connection. The restore must still run when the task has been stopped in between.

In ProbeServer, when open_helper holds, a local CTransferSession is built inside each if block. Each one calls FTPSetPermission with false as the last argument. The first has stop_point pointing at task. The second has no stop point, so the restore runs even after a stop. The result is two separate sessions and two connections for what is one open-and-close pair around the can-append question.

I will hoist a single CTransferSession above both blocks. Inside the first block I call CreateHandle on it and pass true to both FTPSetPermission calls. I read true as meaning the call uses the handle the caller owns, but that meaning still needs checking in the session code. After the second call I call DestroyHandle. The subtle part is the stop point. Since the session now outlives the first chmod, I reset stop_point to nullptr right after that call. Otherwise a stop during the ask would abort the restore, which the comment says must happen regardless.

Both blocks test the same open_helper value, so CreateHandle and DestroyHandle always come in pairs. A test should check that a stopped task still gets the uploaded mode back, and that only one connection is opened.